The Sybase driver mishandles a few catalog cases. When a catalog procedure returns status 1 with only warnings, meaning it found nothing, SQLStatistics on a missing table should give an empty result with the catalog's 12 columns, no diagnostics, and ANSINULL back on. Through a gateway (GW=1), SQLTables' type list should also include ALIAS and SYNONYM, and SQLStatistics must not send @is_unique, which the gateway's procedure rejects. I also want tests covering these cases, ArraySize-batched fetching, older catalog result layouts, and the gateway leaving CREATE TABLE unrewritten.

Today `runCatalogRpc` sends the RPC and returns whatever `readResults()` says. A procedure that finds nothing and returns status 1 with only warnings therefore hands the application those warnings and whatever result shape came back, rather than a clean empty catalog result. `executeStatistics` turns ANSINULL off before the call. On this path nothing in the catalog code clearly turns it back on, so a later `NULL = NULL` comparison could behave wrongly on that connection.

The plan for the driver is to note how many errors were posted before `ct_send`, reset `returnStatus_`, and read the results. If there are no rows, the status is 1 and every diagnostic posted since that mark is a warning, I drop those diagnostics, discard the results and call `restoreAnsiNull()`. Then I set a framework result whose columns come from `sybCatalogNames` for the catalog function. Checking only the diagnostics posted since the mark matters, because earlier errors on the handle must not count. Any real error, or any row, leaves the normal path as it is. I prefer this to special-casing SQLStatistics alone because any catalog procedure can answer this way.

For gateways, `executeTables` has a fixed list of three types for the "%" enumeration. When `conn().gateway()` is set it needs ALIAS and SYNONYM as well, kept in sorted order. `executeStatistics` always appends `is_unique`. Through a gateway I leave it out, so that call lists every index, unique or not. The test should show that: the table's row plus the primary key normally, and one more row, the index on m, through the gateway. The test also expects CREATE TABLE with a bit column to return SQL_SUCCESS through the gateway and SQL_SUCCESS_WITH_INFO otherwise, because the rewrite draws a 1211. Whether the rewrite is already skipped for gateways still needs a look in the connection code.

The batching test pins how fetches map to `ct_fetch` calls, using `server_->callCount("ct_fetch")`. With ArraySize 50 and 120 rows there should be three batches plus the end call, so four, with SM=0 and with SM=1. With AS=7 it should be 18 batches plus one, so 19. AS=1 should give 121. A text column forces one row per fetch because `ct_get_data` reads only the row fetched last, so 10 rows give 11 calls. Every tenth row has a NULL v, so the test checks SQL_NULL_DATA, not only values, across batch boundaries.

The older layouts are a separate test. That server puts the column name fifth and the kind fifteenth in sp_sproc_columns, and in sp_table_privileges gives one row per grantee with a flag column per privilege. The SQL Server driver shares the same server dialect, so I put the check in a helper header, `tsql_catalog_layouts.h`, that both test suites include. Each flag that is set becomes its own privilege row with the grantable column unknown. `executeTablePriv` has to change to expand those rows.

For the status-1 test I run SQLStatistics on an existing table and on a missing one. I expect SQL_SUCCESS, 12 result columns, one row versus none, and then confirm that `select count(*) ... where NULL = NULL` returns 0. Each test sits in its own anonymous namespace, as the existing tests do.